Switching scenes stalls when a large background picture loads: the file is read from its pack in full and only then decoded, and a fresh GL texture is allocated even when a picture of the same size was just freed. Picture workers also read packs while the main thread may remove one. Scene changes should be quicker, and removing a pack mid-read must not break a worker.

Today the picture workers go through ReadQuietly, which probably walks m_packs directly. Those packs are held as unique_ptr, so removing one on the main thread while a worker is still reading it leaves that worker using a freed pack. Holding a lock for the whole read would avoid that, but it would block attach and remove calls for as long as a big file takes to read. So I am making m_packs hold shared_ptr, and AttachedPacks hands out a copy of the list in search order. A worker then keeps its pack alive until its read ends, and the lock only covers the copy, which probably still needs a mutex that I should check. I am also exposing a public quiet load so callers can read resources off the main thread without log lines.

For large pictures stored in a pack, LoadStreamed reads the file on a thread of its own while decoding it, which overlaps the two steps. It returns NotTried for files that are loose or small, so those keep the current path. Failed has to stay separate from NotTried so a broken file is not read a second time. On the renderer side, up to eight of the largest freed textures are kept as spares until the end of the frame and reused when a new picture has the same size. Tests should check that a streamed decode matches a plain one, that small or loose files fall back, and that removing a pack during a prefetch is harmless.